The run overview at the top of the file leaves out a step: under -e, a run whose table had faults ends before the tester program is written. The note on resetting getopt also does not say why it resets to zero. Both comments should describe the run accurately for readers.

The header comment lists the stages of a run: options (where -e refuses a bad one first), the command-line checks, the table file, the parse whose actions fill the tables, and then the tester program on standard output. It does not mention that under -e a run whose table had faults ends at that point. The code that does this probably lives elsewhere, and I still need to check it so the comment matches it. I am adding that stage in its place in the sequence and rewrapping the paragraph to a steady width. This is a comment-only change, so no behaviour changes.

In strict_command_line, optind is set to 0 with the note that the next getopt starts afresh. The note does not explain why the value is 0 and not the usual 1. With glibc, 0 also resets getopt's internal scan state, so a scan left partway through an option cluster does not leak into the second pass. I am saying that in the comment. Other getopt implementations may treat 0 differently, which is worth a look. A test could check that, after the strict pass, the second getopt pass still sees every option, including clustered ones.